Reply lines read by readReplyNumbers are accepted even when they hold bytes from 0x80 up. The same applies to a field that is ignored or to an older line that gets discarded. Byte-by-byte reads in awaitByte already refuse such bytes as "not ASCII". Line reads should fail the same way, with a clear error naming the byte, so a garbled link is not mistaken for a good reply.

Today readReplyNumbers loops, reading lines while bytes are available and keeping only the last one, then parses its fields. Nothing looks at the raw bytes. A high byte inside a numeric field probably ends up as a parse failure with a vague message. One in an ignored field, or in an earlier line that gets overwritten, passes silently. awaitByte already rejects any byte from 0x80 up with PortStatus::Error and "byte 0xNN is not ASCII". I'll move that formatting into a shared notAscii helper so both paths give identical text. I'll check every line as soon as it is read, before it replaces `last`. Checking only the final line, or only the parsed fields, would miss the cases that matter: a link sending nonsense is broken whatever field or line the byte sits in.

Tests should pin down three cases, each failing with PortStatus::Error and the hex in the message. The first is a high byte inside a parsed field, like "12\xFF", expecting 0xFF. The second is a UTF-8 é in a trailing field, expecting the first byte, 0xC3. The third is a high byte on an older line that would otherwise be dropped, expecting 0x80.